An application's login timeout and query timeout have no effect on how long the DRDA client waits for a host that has gone quiet. Today every connect and every later call waits as long as the library's global "PartnerWait" setting says, however short the application wants its own timeouts to be. Sign-on should honour the login timeout, and the application should be able to bound waits on a live connection by its query timeout. Older builds of the library, which cannot do either, must keep working.

Right now DrdaLibrary::Connect resolves DRDA_Connect through Guarded and passes the sign-on fields straight through, with the collection computed from s.database. Nothing in DrdaSignOn carries a timeout, and there is no wrapper for changing a connection's wait later on. So the only control is the "PartnerWait" setting inside the library. The library now exports DRDA_ConnectWithWait and DRDA_SetPartnerWait. I will bind both in Load next to the existing entries and add connect_with_wait and set_partner_wait to Entries.

I want to keep DRDA_Connect as the default path and not route every connect through the new entry. A library loaded from an older build may lack the new symbol, which Guarded reports as a null pointer. A partner_wait of 0 also means "leave the setting", and that is exactly what plain DRDA_Connect does. So Connect uses the timed entry only when it resolves and s.partner_wait is nonzero. In every other case it falls through to the old call and still answers kMissing when that call is absent too. The collection string has to be built before either branch, because both need it. SetPartnerWait is a thin wrapper that returns kMissing when the entry is absent, so callers can skip it on old libraries.

Tests should pin down four cases. A nonzero partner_wait with the new entry present reaches the timed connect with the same arguments plus the wait. A zero wait still goes to DRDA_Connect. A missing timed entry falls back to DRDA_Connect. SetPartnerWait answers kMissing without its entry and otherwise forwards the handle and milliseconds unchanged. Callers that fill in partner_wait from the login timeout, and those that call SetPartnerWait from the query timeout, still need a look.